Today a save writes the new album file first and stores its CRC record afterwards. If storing the record fails, or the program stops in between, the file on disk does not match its record, and the album is refused at the next open. A save should never leave an album that cannot be opened again. The file and its record need to change together, so an interruption leaves either the old pair or the new pair.

At present SaveAlbum calls DOMSave, which calls WriteFileAtomic to replace the file. Only after that does it call WriteCrcRecord. A failure at that second step is reported, but the new bytes are already in place under the old record. The cause is that there are two stores and one rename. I want to split the atomic write at its rename. The first step does every check WriteFileAtomic makes and writes synced bytes to a hidden staged name beside the target. The second step renames the staged file over the target and syncs the folder. I'll declare StageFile and CommitStaged next to WriteFileAtomic, and WriteFileAtomic becomes StageFile(path, path, …). A backup copy of the old file would also work, but it costs a second write on every save and still leaves a moment where a new file sits with an old record.

The staged file must take the target's permissions, not defaults. So AtomicWriter needs a modeOf argument, and symlinks are still followed. Checking the target for refusal (read-only, missing folder) has to happen at staging time, and an earlier staged file is simply replaced. Each step must leave `path` untouched when it fails. On the caller side, WriteAlbumFile drops the staged file if the record write fails, and CheckCRC has to finish a rename that was left undone. Tests should inject faults at "write", "sync" and "rename" and check that the target bytes and mode stay unchanged. They should also cover a stale staged file being replaced.